When a folder-building run breaks off partway, the next cycle can build a second copy of a folder. Today this is only avoided when a single call fails. If the run dies entirely (that call and every later call fail), it can leave a saved folder that has no rule stamp, or a public first-level folder that was saved but never made public. The next cycle does not recognise either of these and creates a duplicate. After any crash, the next cycles should finish with exactly one folder per row.

Today `Creation` sets the folder's name and description and saves it. The rule stamp (the `ARBORLINE <rule>` PATH) and, for a public first level, the public entry only come later. `FindUnlinkedFolder` adopts a leftover folder only if its PATH equals that stamp and it has no parent, no items and no ROOT_OBJECT row. A crash between the first save and the stamp therefore leaves a folder that is named correctly but unstamped, and nothing matches it. For a public level-1 folder the leftover has no public entry either, so the next cycle's public search misses it too. The existing fault test only fails one call at a time, which lets the run's own later steps repair things, so this gap never showed.

I'll mark the folder public before the first save when `public_` is set and `r_.level == 1`, so the same save writes the public entry. A leftover is then always visible to the public search. For the unstamped case I'll widen `FindUnlinkedFolder`. It should also accept a folder with a NULL PATH whose PROFILE TYPIST is the current user's PEOPLE SYSTEM_ID, taken from `conn.UserId()`. Stamping before the first save isn't an option, because the form change and the other steps still come between the save and the stamp.

The cost is that an unstamped, unlinked, empty folder of the same name typed by this user may be adopted even if some other process made it. I accept that, given how many conditions must line up. The user id needs quoting like the rule name. The fault test should run every call index twice: once as a single failure, and once as a crash where every later call fails. Each time, two clean cycles afterwards should leave no problems and exactly one folder built and recorded.